The fit checks on the screens only catch buttons that lie outside the window or are too small to touch. A button covered by another widget, or too narrow for its label, still passes even though a cashier can't use it. The checks should catch those cases too, at every supported window size. The sign-in language walk is also skipped and should run again.

This test file's screensFitEverySize calls buttonsOutside on the sign-in page and then on the menu after signing in. That helper reports only buttons that are outside the window or below a minimum side, and a window that cannot shrink to the size. I am widening the helper so it also reports a button that another widget paints over, and a button whose text is wider than the room its style gives it. Because of that, the name buttonsOutside no longer says what it checks, so I am renaming it to buttonsThatDoNotFit. Every caller has to follow, including the sale-screen and payment-screen fit tests. Those tests should also apply the terminal's theme in initTestCase, because text width depends on the real font and style. This sign-in test probably needs the same, and I still need to check how its setup handles that.

everyScreenInTheLanguage currently starts with a QSKIP noting that the walk crashes after the sign-in page, cause not yet found. I am removing the skip so the walk runs again. Whether the crash is really gone needs confirming when the test runs, and the QSKIP should not be dropped just to hide it. The tests should pin down that nothing overflows or is covered at each size, both on the sign-in page and on the menu.